The CNC DXF export is awkward to open and to cut from. The drawing keeps the pattern's own coordinates, so the title under the sheet lands below the origin at negative y. The viewer opens on a view framed around the extent with a fixed aspect instead of on the drawing as it lies. Captions with typographic dashes, quotes, no-break spaces or an ellipsis (for example "A – 2 szt.") show as boxes in readers whose font lacks the glyph. The drawing should sit wholly past the origin with an even margin, the view should open from the origin to a margin past the drawing, and those characters should be written as their plain ASCII equivalents.

Right now the cut outline and markings are written at pattern coordinates: the test expects the marking to start at {50, 0} and extentMin.y to be negative, because the title sits below the sheet. The DXF writer frames the viewport on the centre of extentMin and extentMax, scaled by a 1.1 margin factor at a fixed 1.5 aspect. dxfText escapes every non-ASCII code point as \U+XXXX. That is right for Polish letters like ś, but it turns an en dash or typographic quotes into escapes that many fonts cannot draw.

I'll give the drawing a shift that moves everything so the extent begins one margin from the origin on both axes. The margin is kCncViewMarginPerSize times the larger of the drawing's width and height. The drawing also gets a viewSize that runs from the origin to the same margin past extentMax, so the writer can take the view's centre and aspect straight from it. Doing this once in the drawing, rather than patching the viewport, keeps the machine origin and the view in step.

The tests should pin down several things. The marking's start moves by exactly the shift. The title still lies below the shifted origin. Both minimum coordinates equal the margin. viewSize equals extentMax plus extentMin on each axis. The first cut point minus the shift is exactly 0.0, which catches any drift from transforming points separately.

For text, I'll map only characters whose plain form says the same thing. The dashes and the minus sign become "-", the curly and low quotes become straight ones, the no-break space becomes a space, and the ellipsis becomes three dots. Everything else keeps the existing escape, so the ś and \U+FFFD cases stay as they are. One test case mixes a low quote, a closing quote, a no-break space, a minus and an ellipsis. It checks that the ellipsis expanding to three characters doesn't upset the walk through the code points.